When a pivot row is reduced, it is scaled by the square root of its pivot. That scaling is a plain scalar loop inside the reduction, compiled only for the baseline instruction set, so on wide-vector machines it runs at a fraction of the speed the other hot loops get. Those other loops are already built for several targets. The row scaling should also benefit from AVX2 and AVX-512 when the CPU has them. The results must stay bit-for-bit the same on every machine, because reproducibility across hardware matters to users.

In the factorization loop, after a row's pivot d passes the PIVLIM check and the row is not the last one, the code takes sq = std::sqrt(d). It then runs `for (int c = 0; c < MB_; ++c) U[c] = U[c] / sq;` before copying U into the panel row. That loop lives in a class member compiled for the default target. The baseline instruction set divides only four floats at a time, so this division is narrow, while applyUpdates already uses target_clones for avx512f, avx2 and default. The fix is to move the division into its own free function carrying the same target_clones attribute, so the dispatcher can pick a wider divide at load time.

I keep it as a true division, x[c] / q, and do not multiply by a precomputed reciprocal. A reciprocal would round differently from the current code, and the whole point is that each lane's quotient is IEEE-exact, so every clone gives identical bits. That is why the helper can be cloned without changing results. I also leave the loop as simple scalar code for the compiler to vectorize, rather than writing it with the vf vector type as applyUpdates does. MB_ is not necessarily a multiple of LANES, and the compiler's vectorizer handles the remainder without the tail-copy logic applyUpdates needs. The signature takes (float*, int, float). REAL is probably float here, but if it is double, sq would be narrowed at the call, and that needs a check.

Edge cases: n of zero or less just does nothing. Clones must not read past n. I also reflow the applyUpdates comment to keep line width consistent. A test should factor a matrix and compare the scaled rows, bit for bit, against the scalar division result. Ideally it runs on AVX2, AVX-512 and baseline machines, or forces each clone, and uses an MB_ that is not a multiple of the vector width.